The X11 platform's event router mixes clipboard and selection plumbing in with everything else. The main `route` function switches over selection requests, clears, notifies and property notifies. A separate extension helper handles both XKB layout changes and XFixes selection-owner notifications. So the clipboard protocol logic, including the rule that the reader gets a property notify before the owner, sits inside the platform glue and can't be exercised without a full platform. I want clipboard event dispatch to live with the other clipboard code and be testable on its own. Routing behaviour must not change.

Today `X11Platform::Parts::route` switches on `response_type & 0x7f`. Selection requests and clears go to `owner`. Client messages go to `pinger`. Selection notifies go to `reader`. Property notifies first update the connection's server time via `noteServerTime`, then go to `reader.handlePropertyNotify`, and reach `owner.handlePropertyNotify` only if the reader declines them. Anything else falls into `routeExtension`. That helper compares the type against `xkbFirstEvent()` for keyboard layout changes, and against `xfixesFirstEvent() + XCB_XFIXES_SELECTION_NOTIFY` for `clipboard.handleOwnerChange`. Four of the six cases are clipboard concerns, and the ordering rules between reader and owner are the subtle part. Right now none of that can be pinned down without constructing the whole platform.

My plan is to pull all the clipboard cases into a small dispatcher in the x11 platform directory. It gets constructed from the connection, owner, reader and clipboard objects, and its `route` returns whether it consumed the event. `route` in the platform then asks that dispatcher first. If it declines, `route` handles the client message for the pinger itself, and finally the XKB event for the keyboard. That lets `routeExtension` disappear, and the XFixes include moves out with the owner-change case.

I prefer this over splitting `route` into more private helpers inside `Parts`. Helpers would still tie the clipboard logic to the platform struct, and testability is the whole point. The dispatcher is constructed per event as a cheap bundle of references rather than stored as a member. That keeps `Parts` unchanged in shape. It probably means the type must hold only references and stay trivially constructible, which I'll check.

A few behaviours must be carried over exactly by the dispatcher:
- The XFixes comparison includes the `XCB_XFIXES_SELECTION_NOTIFY` offset.
- `noteServerTime` runs on every property notify, before either handler.
- The owner sees a property notify only when the reader returns false.

The old XKB comparison cast the masked type to `std::uint8_t`, and my new inline comparison does not. I need to check that `xkbFirstEvent()` returns a type that compares correctly with the masked int. Tests for the new dispatcher should cover:
- Each clipboard event type reaches the right handler.
- Property notify falls back from reader to owner, and the server time is updated.
- The XFixes owner-change event is recognised at the right offset.
- Client messages and XKB events return false so the platform still gets them.